The document class has no support for the report and library-maintenance commands. Parts, Save Parts List, Dimensions and Comments cannot tell whether they should be enabled. The model's size cannot be measured. Scanning the part library, flushing the part-file cache and resetting it are missing. These commands should behave sensibly and keep the document consistent afterward.

The document class today covers loading, steps, selection colour and similar work, but nothing answers the report commands. I want three const queries for enabling menu items. Parts and Save Parts List need part references in the model. Dimensions needs drawable elements. Comments needs any element at all. GetModelDimensions fills a three-element array with the size along x, y and z in LDraw units, ghosts included, and returns 0 when there is no extent. An empty model or one with only comments probably hits that case, and a test should pin it. The bodies go in DocReports.cpp so the main document file stays manageable.

Scan Parts and Cache Reset end the same way: the part-list holders are warned, a new document is created and the cache is emptied. Only a scan then reads the part list again. So I share one private helper, ReplaceLibraryState, with a reloadPartList flag, rather than duplicating the sequence. Both commands first ask the save question and return 0 if stopped before anything changed. Tests should check that a cancelled question leaves the document untouched, and that the part list is reloaded only after a scan. The command routing elsewhere probably needs hooking up too.